Several processes can work on the same SQLite repository file at once, but a long load in one of them disrupts the others. Other processes fail their writes with "database is locked" instead of waiting. Merely connecting can make them write, and a connection can rebuild the word search indexes that the load has deliberately set aside. Two loads of the same repository can run side by side, and the log file grows without bound during a load. Concurrent use should instead work: writers wait their turn, readers leave the schema alone, loads run one at a time, and the log stays bounded.

Today `Open` gives SQLite a busy timeout of 10000 ms. `Configure` sets pragmas such as `case_sensitive_like`. `BeginWrite` opens its transaction with `database.transaction()`, which is a deferred `BEGIN`. `EnsureSchema` runs every word and name index statement on each connect, relying on "if not exists". `SuspendSearchIndexes` drops `VXWORD_WORDKEY` and `VXWORD_UPPERKEY` and records this only in `m_searchIndexesSuspended`, a flag private to this connection. Nothing tells other processes about that, and nothing limits loads to one at a time.

Several things combine to cause the trouble. A deferred transaction that has already read, and then tries to write after another process committed, gets SQLITE_BUSY at once. The busy timeout cannot help there, so the timeout is not the real fix. The connection has to take the write lock up front with `BEGIN IMMEDIATE`, which does wait. Because the base class should not know the engine, I give it a virtual `StartTransaction` that defaults to `database.transaction()`, and the SQLite class overrides it. I also raise the busy time to 30000 ms, because a load's commits can be long.

Executing "CREATE INDEX IF NOT EXISTS" probably still needs a write, so a plain reader contends with the loader just by connecting. I add `ExistingIndexes`, which lists the index names from `sqlite_master` in upper case, and `EnsureSchema` makes only the missing ones. It takes each index name from the statement with a regular expression. When the engine cannot list its indexes (`nullopt`), it falls back to running every statement.

For the suspended indexes, each connection has its own in-memory flag, so other processes need a shared signal. A `QLockFile` beside the database file fits this, named after the file with "-suspended.lock" added. The stale time is 0, so a lock is taken over only when its owner has died, never because of its age. `SearchIndexesSuspendedElsewhere` probes the lock. It reports true only when this connection does not hold it and the probe fails with `LockFailedError`. Other errors count as not suspended, and so does a probe that gets the lock, which it releases at once. In that case the indexes are rebuilt, which costs time but loses nothing. If taking the lock on suspension fails, the same reasoning applies. `BeforeClose` and `RestoreSearchIndexes` release it. Database names that start with "file:" get no lock path, since they are URIs and not paths. How ":memory:" reaches `m_file` still needs a look. Name indexes are still made in every case, because only the word indexes are suspended.

To keep the log bounded, I set `journal_size_limit` to 67108864 so the file shrinks after a checkpoint. `CheckpointStatement` returns `PRAGMA wal_checkpoint(PASSIVE)`. Passive mode rather than RESTART or TRUNCATE, because a loader must never wait on readers in other processes. The base `CheckpointLog` commits any open transaction and drains its cursors first, and the pipeline calls it around the dependency update. The pipeline also takes a per-repository load lock under the settings folder, so a second load is refused with a clear message. Both header files need the new members and virtuals.

Tests should check several things. With one connection holding a write transaction, a second connection's `BeginWrite` should wait and succeed rather than fail. A reader that connects to a fully indexed file should write nothing. While one connection has the word indexes suspended, another connection's `EnsureSchema` should not recreate them. After restore or close, the lock should be free. A concurrent second `LoadDB` on the same repository should fail with the "another load" message. The WAL size should not keep growing across checkpoints.